Screens and the dialogs they own still reach into the screen's `FBrokers` member directly. That member should stop being part of how other code talks to a screen. The screen already offers `Brokers()`, which a dialog reads just the same way, so every caller should go through it. That includes the base and single-form logic, the help and lookup code, the dialog that copies the screen's settings, the test setup helper and the tests. Behaviour must not change: the same system values, user ID and messages have to come through.

At present `TfrmBase`, `TfrmSingle`, `TfrmRadical` and several tests read `FBrokers` straight off the screen. Examples are `screen->FBrokers->SetSysValue("M11_AMOUNT1", ...)` in the amount-rights tests and `FBrokers->GetSysValue("SYS024")` in `ApplyFieldRights`. `TfrmQXDialog::takeOwnerSettings` copies `screen->FBrokers` into its own field. Meanwhile the dialog test already compares against `dialog->Brokers()`, so an accessor with that name exists and is used from outside. Mixing the raw field and the accessor means the field cannot be made private or backed differently without breaking callers. I'm routing every read through `Brokers()`.

I'm not adding a second spelling or a new helper. `Brokers()` is already the name callers see on the dialog, so the screen should match it. The null checks stay in place as they are. `RecordChanged`, `AmountGroupFields`, `GetUserDefine`, `ShowBrokerMessage` and `DoQuery` keep falling back to an empty string, the own spec, the default, `mrNone` or 0 when there are no brokers. `ShowHelp` and `LookupRows` dereference without a check today, and I keep that as is. Inside `TfrmQXDialog` the assignment target stays its own `FBrokers`; only the source changes. I should still check whether `Brokers()` on the screen is a plain return of the pointer. If it does anything more, the repeated calls in `GetUserDefine` would need another look.

The existing tests already describe the behaviour. Setting `M11_AMOUNT1`/`M11_AMOUNT2`, including the padded " MB019 ", must still make those fields read-only or hidden. `SYS024` = "2" must hide the second setting group. `SYS151` must still feed `queryDefaultTopRows` 200. The dialog must still share the screen's brokers object. I update the tests to use the accessor too.